The two action buttons at the bottom of the window, the start-backup button and the close button, have labels of quite different lengths, but as the window widens the row does not keep that difference. They drift toward equal widths and the row looks unbalanced. What I want is for each button to keep at least the width its own label needs, with whatever width is left over shared evenly between them, and a fixed gap between the buttons. The row should then look proportionate at any window width.

Today `make_action_button` gives every action button an Expanding horizontal size policy. The row comes from `make_row`, which returns a plain QHBoxLayout, with `addSpacing(10)` between start and close. Qt's box layout treats two expanding items with the same stretch as candidates to fill space "fairly". In practice that tends to even out their widths instead of adding the same amount to each natural width. So the longer Japanese label on `btn_start` loses its visual advantage, and at some widths the proportions look arbitrary. Changing stretch factors would not fix this, because stretch shares space by ratio, not as an equal extra added to each size hint.

I'm introducing a small custom layout, `SpareSharingRow`, that takes the widget and a spacing of 10. It places each child at its size hint and then divides the remaining width equally among the children. The spacing moves into the layout itself, so the explicit `addSpacing` call goes away. The Expanding policy in `make_action_button` has to go too, because the layout now decides widths and the policy would only mislead anyone reading it. The comment about widening with the row goes with it. The row is built directly as a QWidget with the new layout, not through `make_row`.

I need to check the edge cases. When there is less width than the sum of the hints, the layout should probably shrink gracefully rather than overflow. An odd remainder pixel has to land somewhere. The fixed height of 44 still has to hold. A test should pin down three things: with surplus width, both buttons gain the same amount over their hints; the gap stays at 10; and the minimum size reported equals the hints plus the spacing.